The player transport (the play button, RESTART and the clock) misbehaves in narrow columns. Below a certain width the two buttons no longer fit side by side. RESTART then gets cut off at the column's edge, and the minimum size the widget reports still assumes both buttons sit on one row. This shows up in preview widths under the window's minimum. Every width should show each control whole, with nothing clipped and nothing overlapping.

Right now `arrange` always puts RESTART to the right of the play button, at `buttonWidth(play_) + TRANSPORT_GAP`, vertically centred on the buttons' row. `minimumSizeHint` asks for at least `buttonsWidth()`, which is probably the two buttons plus the gap. So once the layout gives the widget less than that, RESTART runs past the edge. The row just has no fallback. I'll let the layout stack: when `buttonsWidth() > width`, RESTART goes to x 0 on its own row below the play button, separated by `rowGap_`. Advancing `y` by RESTART's height plus the gap pushes the word and clock rows down, so `heightForWidth` grows and stays consistent with the geometry. Shrinking or eliding RESTART would break the rule that it keeps its own width, so stacking is the better choice.

The minimum width then becomes the widest single piece: the max of the two button widths, the clock and the word. The height is `heightForWidth` at that width, which now includes the stacked row. One edge case is `clockRow`, which might still put the clock on row 0 beside the buttons at a stacked width. `clockX` is clamped at 0, but I should check that case. The shell test should drop its skip of the side-by-side widths under the minimum and step every 20 pixels there too. Its comment should say RESTART may take its own row, and the check should stay that nothing clips or overlaps while playing or paused.